The local-files pane shows a file's type column in a way that can read the file itself, which can stall the window on a pipe or a slow network file. Types should come from the name alone and read like host files: a known type's description, otherwise "ext File" or "File".

PcIconProvider already picks a file's icon by its name's MIME type, using the extension only, but it leaves type() to QFileIconProvider. The base type() probably resolves the MIME type with content sniffing. The file-system model asks for types of changed files on the GUI thread, so a FIFO or a slow network file can hang the window. I will override type() with the same mime_ database and QMimeDatabase::MatchExtension, and return comment() when the result is not the default type. An unknown extension falls back to "<suffix> File", and a name with no suffix falls back to "File", as host files show them. Folders keep the base behaviour so the desktop's folder wording stays. I also update the header comment to explain why nothing is read.

The tree model's anchor models need the same provider. PcTreeModel gets a mutable PcIconProvider that outlives those models. That means its header has to include the list model's header. A test should check the exact type text for b.bin, an unknown extension. I need to confirm the casing of the suffix in that text matches what the test expects. The test should also check that a known type like a.txt gives a non-empty description.